Counting the apps that used the network since a given time scans the raw per-host network usage table. That table holds one row per host for each app-hour, so the query does more work than it should. The count should come from the per-hour sums the store already keeps. It must give exactly the same numbers as before, and a test should show that it does.

The active-counts query in the store answers the network part with a COUNT(DISTINCT app_id) over net_usage joined to apps. It filters on hour, leaves out the unattributed bundle id and drops bundle ids that start with '/'. The count only asks which apps were active in which hours, so the host dimension is wasted work. The store already keeps net_hours, which holds the same app-hours with one row each. Pointing the network branch at net_hours gives the same distinct apps and reads far fewer rows. The non-network branch over events stays the same. In the same pass the store starts keeping prepared statements by text, so repeated runs of this query skip the prepare.

The risk is that net_hours and net_usage drift apart, for example after deletes or pruning. Then the counts would quietly differ. The test fixture already checks netHoursSince against a defining query over net_usage for each `since`. I will add the query's old text there as the definition, run it through StoreProbe::rows with since, since and UnattributedID, and parse each kind into a Sensor. Then I check that the resulting map equals store().activeCounts(since). Running this at every checkpoint, with the unattributed app and path-like bundle ids in the data, pins down that the new source matches the old one exactly.